On the SQLite back end, a statement a user types into a custom query runs with no bounds. A recursive query never ends, and the only way out is to kill the program. Any built-in or extension function can be called, and one call can build an enormous blob. The database files and their journal are also created with default permissions. I want user statements to run ordinary SQL functions and nothing more. A refused function should be named in the message, huge values should fail, and a runaway statement should end at the configured time limit or when the user presses stop. The data files should be readable and writable by their owner only.

Today the SQLite tests cover WAL mode, group connections that see both files, and a restricted login that only reads. They say nothing about how long a statement may run or which functions it may call. Once a statement reaches SQLite through the restricted connection, it runs to completion with whatever the library offers. A recursive CTE with no end keeps counting forever. Calls like fts3_tokenizer, load_extension or json are as reachable as upper. randomblob and zeroblob can ask for as much memory as they like. The custom query window in the other test exposes exactly this, because the user writes the SQL.

I prefer an allowlist of ordinary functions over a denylist of known bad ones. A denylist silently admits whatever the next SQLite build or a loaded module adds. With an allowlist, json and sqlite_version are refused as well, even though they are harmless. The test should say so on purpose, so nobody mistakes it for an accident. The allowed set still has to cover what real indicator queries use. That means arithmetic, text, date and time functions (with 'now' and modifiers), the aggregates, printf, iif and window functions like row_number, plus LIKE. A refusal has to report which function it was, so the custom query window can show the name. I'd track that per connection and read it back together with the reason the statement ended.

For the time limit I'd read a seconds value from the program config and fall back to a default when it is missing or not positive. The test writes 1 second into a config under a temporary program folder and expects the runaway query to fail and be reported as a time-limit end. It allows a generous 10 seconds of wall clock, so a slow machine won't make it flaky. The test has to reset the program folder afterwards so it doesn't leak into other tests.

Stopping works through a scoped callback that the progress handler polls. The test's callback returns true on its second call, and the count must stay at exactly 2. That pins down two things: the handler stops once it gets a yes, and it doesn't keep asking afterwards. That next plain select must also reset the recorded end to Normal, so a stale reason never carries over. The order of checks also matters. A statement stopped by the user must report Stopped, not the time limit.

Size bounds need three cases. One is a direct oversized randomblob. One is zeroblob whose size is only consumed through length. The third is hex of a smaller zeroblob, where the growth only appears in the intermediate text. All three must fail, so the limit has to apply to intermediate values and not just the final result.

On file modes, both database files and the -wal journal should end up at owner read/write only, compared under a 0x7777 mask. The journal is created by SQLite itself, so the creation mode probably has to be set before the connection opens rather than fixed up later. The config files get the same treatment through an owner-only IniFile. The config test also checks that a file deliberately shared with a group keeps its sharing when it is rewritten. The custom query window test checks the user-facing side: stop pressed while the statement runs, the time-limit note, and the named function in the refusal note.